When the QUIC connection goes deaf, because no path answers or the control stream's calls get no reply, the client session doesn't notice. It keeps accepting proxy connections it cannot serve until the idle time-out, minutes later. The session should detect this and reconnect promptly.

The connection already keeps per-path answer times in fc_path_answered and path-0 timestamps like fc_p0_unanswered_since, but nothing records when the connection as a whole started waiting for any answer. The session layer can't ask it. I'll add fc_asked_since to full_conn. It is set, only if still zero, when a packet carries retransmittable frames (in the packet-sent hook) or when a ping request is generated. It is cleared in fc_path_answered, so an answer on any path resets it. A getter, mpq_full_conn_unanswered_since, exposes it to the session. Keeping the first time rather than the latest matters: later sends must not push the deadline back.

On the session side, a once-a-second watchdog combines this value with the control session's oldest unanswered call and how long the control stream has been down, then restarts when any of them exceeds the deaf threshold. The test should pin down these cases:
- a ping response we send asks for nothing;
- data sets the time and later data leaves it unchanged;
- the peer's ping is not an answer;
- an ACK clears it;
- a ping request sets it and its in-time response clears it.